The example traces this generator writes cover one GPU model only: a baseline/candidate pair and a couple of sessions. There is no sample showing the same kernel recorded on an NVIDIA GPU with 32-lane warps and on an AMD GPU with 64-lane wavefronts. Without it, users cannot try cross-vendor comparison, and the tooling cannot be exercised against a realistic case where warp width differs. I want the generated examples to include such a pair. It should be one small kernel traced both ways, with one real behavioural difference so that a comparison has something to report.

Right now write_examples creates three output directories, pair, sessions/run_a and sessions/run_b. It fills them with reduce_sum and normalize traces built through TraceBuilder. Every trace here uses one execution model, so nothing shows how a 64-lane wavefront should be laid out next to 32-lane warps for the same kernel. I want a fourth directory, cross-gpu, holding nvidia.trace and amd.trace, both produced by one builder function parameterised on vendor.

The shape of the kernel is 128 threads as a grid of two blocks of 64. On NVIDIA that is four warps, with warps_per_block set to 2 and cuda_arch set to 86. On AMD it is two wavefronts, with warps_per_block set to 1 and cuda_arch set to 9010, which I take to stand for a gfx90a-like target. The shape call follows the same split: 4 by 2 for NVIDIA and 2 by 4 for AMD. Each 32-lane unit does the same two things, a branch at site 1 and a shared-memory store at site 2. A small lambda builds those two events for a given taken flag and mask, so both vendors share it. A wavefront has no natural way to express 64 lanes in one 32-bit mask, so I record its two halves back to back, each with its own 32-bit mask. I expect the comparison side to split them again, though that still needs a look.

The difference I want is confined to wavefront 1. Its upper half has only 16 lanes active, mask 0x0000ffff, and the branch is not taken there. On the NVIDIA side the matching warp is fully active and takes the branch, so a correct comparison should flag warp 3 against the second half of wavefront 1 and nothing else. The kernel name, hash and timestamp are the same on both sides, so any reported mismatch comes from execution alone.

One alternative is a hand-written file. Reusing the builder keeps the format in sync with the other examples and costs little. Any test reading these files should check a few things. Both files should parse. Their kernel hash should match. A cross-vendor diff should report exactly one divergence, in the branch outcome and active mask for the last 32-lane slice. Anything that lists the example directories, such as a README or a packaging step, probably needs updating for cross-gpu too.